When one file entry in a scanned volume is damaged and claims a huge size, such as a FAT32 entry recording almost 4 GiB over a cluster chain that holds only 40 KB, recovery adds up that claimed size. The destination then looks too small and the whole recovery stops with "not enough space", even though the real data is tiny. The space needed should reflect the bytes that can actually be written. One damaged entry should not block the rest: the other files should be recovered, and the damaged one should be reported as failed.

Each file node carries the recorded size from its directory entry, exposed through `GetFileSize`. The pre-recovery space check probably sums that value over every checked node. On FAT the size field is a separate 32-bit value at offset 28 of the entry, and nothing ties it to the cluster chain. A single corrupted entry can therefore inflate the total by gigabytes while its chain stays a few clusters long.

The cure is to count what the copy-out will really produce. The model already resolves a node to its `IDataRecovery` through `CopyOutFor`, and that object hands back an `IFileReader` from `SetRecoverNode`, whose `GetWritableSize` reflects the data that actually exists. So I am adding `QNUIRecovery::BytesToWrite` with these rules:
- A node that is null or has a recorded size of zero or less counts as 0.
- Without a copy-out, the node counts its recorded size, since nothing better is known.
- With a copy-out, it counts the reader's writable size, capped by the recorded size so a file whose chain is longer than its size is not over-counted.
- If no reader is returned, the node counts 0.

I prefer this to clamping the claim against the volume size or some fixed limit. A clamp would still charge far more than the chain holds, and it would need a separate rule for each file system. The readers already know their own extents. The space check itself also has to switch from the recorded-size sum to this per-node figure. Where it lives still needs a look, along with any progress totals that reuse the same sum.

The test builds a FAT32 image with the builder, holding a 3000-byte `doc.txt` and a 40000-byte `pic.jpg`. It finds `PIC     JPG` in the raw image and overwrites the four size bytes at entry offset 28 with F0 FF FF FF, which is 4 GiB less 16 bytes. After a scan through the model with every node checked, it pins down three things. The sum of recorded sizes exceeds 0xF0000000. The sum of bytes to write is at least 3000. That same sum stays below 1 MiB. Then it runs the recovery into a temporary folder with a file report attached. `doc.txt` must report success, `pic.jpg` must report a failure, and exactly one file must land in the output. This is the behaviour that matters: the damaged entry is reported, not silently written short, and it does not take the healthy file down with it.

The test skips when the FAT tools are missing, as its neighbours do, and it calls `CheckAll` so every node is selected.